The comparison table that sets each view benchmark beside its floor describes the floors in a way that no longer holds. The floors for the score log, statistics, score details, graphs and Ultimate Scorecard now show their bare windows the way the program shows its views: maximised in an MDI area inside a window that was already shown. The table still says only "bare table view", "bare labels" or "bare grid of labels". The table should state how each of these floors is shown, so that a reader comparing a figure with its floor knows the two are measured on the same terms.

Each row in this table pairs a benchmark's figure with a floor, and each floor carries a sentence saying what it does. Today the score-log floor, through kShowRounds, reads as "one plain query in a bare table view". The statistics floor, through kStatsFloor, says "a bare tab widget of as many labels". Score details says "bare labels", the Ultimate Scorecard says "a bare grid of labels", and the graphs floor says "a new bare window with the list and the description". Nothing in these sentences says where the bare widget appears or how.

That gap now matters because the floors have changed. The score-log, statistics and graphs floors no longer drop their widget into a plain host widget. They hand it to a shared helper that shows it maximised in an MDI area filling a window the size of the main window, and that window is shown and painted beforehand. This brings the floors closer to what the real views pay. A table that left this out would let a reader think the floor omits the MDI cost. The score-details and Ultimate Scorecard floors probably changed the same way and now build fuller windows: labels, boxes and check boxes for one, and the card's lists, boxes and labels for the other. Those floor sources still need a look to confirm the new wording.

I'd rather not explain the MDI detail in every string. So I'll add the short phrase "shown as a view" to each affected floor and define it once, in a comment beside the Pair struct. The comment says the floor's bare window is shown as the program shows its views, maximised in an MDI area, a bare one, inside a window shown before. The row strings stay readable, and the meaning lives in one place. Every row that uses kShowRounds or kStatsFloor picks up the change, so the filtering row and the second statistics row also follow. kReadRounds, kPlainPrint, kPlainPage and kChartFloor I leave alone: those floors read or print, or set a chart on a view that is already shown, without opening a view.

To check the result, I'll look at the generated comparison output. Every floor whose benchmark now shows its window in the MDI area should carry "shown as a view", and none of the read-only, print or chart-only floors should carry it. The floor benchmark names in each pair must stay exactly the same, so that the table still finds its rows.